The job dialog tests are harder to read than they need to be. A one-line wrapper around the generic control lookup exists only to fetch list controls, so readers meet two ways of finding a control. One validation step hides two actions behind a comma operator, which ties pressing a toolbar button to selecting a list row: a case that names a tool but no list never presses its tool. One test also builds its job by hand instead of using the fixture's shared job. The tests should read plainly and do exactly what each case says.

Right now the file has a helper, ListOf, that does nothing except call Control<wxListCtrl> with the same dialog and name. The other tests in the same file already call Control<wxToolBar> and similar directly, so there are two spellings of one lookup. I'll drop the wrapper and call Control<wxListCtrl> at each use: the validation loop, the directory test, the in-place pattern edit test and the resizing test. Nothing else in this file should depend on ListOf, but I'll build to confirm.

The more important problem is in ValidationRefusesInOrderAndLeavesTheJobAlone. The statement after `if (c.list != nullptr)` selects row 0 of the list and, through the comma operator, sends the wxEVT_TOOL event. So the tool press depends on the list being set. A case with a tool and no list would skip its tool without any sign. A case with a list and no tool would call Send with a null name. I'll split this into two independent guards: select the row when c.list is set, and send the tool event when c.tool is set. That way each case field does only its own job. Cases that set both fields still run in the same order, selection first and then the tool, so their behaviour stays the same.

In DirectoriesBelowTheSourceRoot the job is built by hand as BackupJob("Job") with TargetPath "/out". Other tests in the file start from the fixture's Job(). I'll use Job() here too so all the tests begin from one baseline. I still need to check that Job() gives a title and target that fit this test's expectations. The checks shown here are about the rows the dialog lists and the prompts asked, and those should not depend on the title. If Job() also fills fields the dialog validates, such as a source root, the test types its own root into ID_SOURCE_TEXT anyway.

The neighbouring cleanups follow the same direction: long expectations are wrapped, a fixture now owns the gate environment, the one-time log writer install uses std::exchange, and one test stops setting include patterns. None of that touches this file's logic. Here I'm not changing any expected value.

For tests, the existing cases have to keep passing unchanged. With the split guard, every validation case should still leave the dialog modal after OK and leave the job alone after Cancel. If any case has a tool but no list, it now really presses that tool, and its refusal still has to come out in the expected order. That case is where any hidden mistake in the case table would show up, so I'll look through the table closely when the suite runs.